At start-up the program launches the traffic helper and, after a fixed pause, reads the traffic file whether or not the helper has finished writing it. A slow helper therefore yields a stale, partial or missing file. Traffic that arrives while start-up runs can also be wiped when start-up clears the labels. Start-up should show the traffic only once the helper has actually finished. When no helper could be started, it should still read a file that is already there. Traffic that arrives mid-start-up should appear once the window shows.

Today Begin calls fPanel.StartTrafficHelper(true) inside the guarded block and forgets about it. When the pause derived from StartPauseMs runs out, it raises fGathered.Waiting, queues a job that reads ReadTrafficFile off the window's thread, sets PauseOver afterwards and calls Arrived. The pause is only a guess at how long the helper needs, so the read can race the helper's write.

The panel now owns the helper process. It reads and shows the file itself when the helper ends, and StartTrafficHelper with THelperChoice::AtStart reports whether a helper was started. I capture that result as helper and pass it into the timer lambda. If a helper was started, start-up does not queue its own read. It only marks PauseOver and calls Arrived, and the panel delivers the traffic later. If none could be started, probably because none is installed, I keep the old read of whatever file lies in the traffic folder. PauseOver moves to the top of the lambda so both paths set it before Arrived.

The panel's delivery can come while start-up is still gathering, and End clears the labels. So Prepare calls fPanel.HoldTraffic(true) and End releases it with HoldTraffic(false), letting held traffic show after the labels are reset. Whether an aborted start-up that never reaches End leaves the hold on still needs a look. A test should cover three cases. With a helper started, no file read is queued and start-up still completes after the pause. Without a helper, the file is read as before. Traffic arriving between Prepare and End is shown after End rather than lost.